Adding a batch of words puts each new word into its Soundex bucket in one of two ways. If the live bucket has room for all of its code's new words, the word goes in directly. Otherwise it goes into a set of the batch's own that the commit absorbs. Each way needs its own preparation, commit step and undo step. The tests also need a special two-batch setup just to reach the first way.

I want one way for every new Soundex word, with the same results and the same all-or-nothing behaviour when a batch is stopped. That makes the batch code easier to reason about and to test.

Today `prepare_tables` checks each code's live bucket with `has_room_hashed`. Codes whose bucket has room add their words to `node_words`. Each such word is then made as a node in a scratch `StringSet made` and extracted into `out.soundex_nodes`, paired with a mutable pointer to the live bucket. Every other code gets a batch set in `out.new_soundex`, sized by `size_batch_set`. `commit_words` then inserts the prepared nodes one at a time and records their positions in `record.placed_nodes`. `take_back_words` extracts them again in reverse to undo the commit. All of this sits alongside the `added_codes` and `absorbed` journals that the batch sets already use.

That makes two mechanisms with their own state and their own rollback loop for one result: a new word ending up in its live bucket. The node path saves the batch set and the absorb for one case, but it costs an extra journal, an extra step in commit that can be interrupted, and an extra loop in take-back. It also needs the `made` set to produce nodes and a mutable `StringSet*` held from prepare time. The interrupted-work tests only reach that path through `kFirstWords` and `kSecondWords`, which are built to grow the "shared" bucket first. I could try to unify the other way, always making nodes. But new codes have no live bucket to insert into, and words that overflow a bucket still need sizing. The batch-set path already covers every case, so I keep that one.

So every code gets `batch_sets[c] = &out.new_soundex[codes[c]]`, sized against its live bucket, or against none when the code is new. I reserve `out.new_soundex` for `codes.size()` so the pointers I take stay valid while entries are added. `live_sets` can become `const StringSet*`, since prepare now only reads the live buckets. A word already in its live bucket is still skipped. A vocabulary that lacks words its buckets already hold can leave a batch set empty, and the existing `std::erase_if` still drops those. Codes that were going to the node path will now keep a non-empty set whenever any of their words is missing from the live bucket, so the commit's absorb does the insertion under the `absorbed` journal.

Other changes follow from this. `PreparedBatch` loses `soundex_nodes`, and its commit record loses `placed_nodes`. The node-insert loop in `commit_words` and the matching extract loop in `take_back_words` go away. `has_room_hashed` may have no callers left, which still needs a look. In the tests, `words_of` drops the "shardN" words, and the Crystalline and hybrid fixtures go back to a single first batch of `{"earlier", "shared"}`.

The tests should keep pinning down that a batch stopped at any poll point leaves the documents, vocabulary and Soundex buckets exactly as they were. They should also check that a completed batch places every new word in its code's live bucket. That includes words that share a code with words already there, since those took the removed path when their bucket had room.